Every test fixture lists each connection profile with a full account, and most of them repeat the same "u" / "p" placeholder. That boilerplate hides the few profiles whose account actually matters. Fixtures should name only the profiles they need and give an account only where it differs from the usual placeholder.

Today `Profile` is three plain `Text` fields, so every entry passed to `WriteProfiles` has to spell out name, user and password. The E2E, service and ctl fixtures each write long lists where nearly every line is `{name, u"u", u"p"}`. Only office and noaccount carry a real or deliberately empty account. I will give `user` and `password` default values of "u" and "p", so that `Profile{name}` is enough on its own. I will also add a helper, `Profiles(names, accounts)`. It returns one profile per name, in the order of `names`, and takes the matching entry from `accounts` when there is one.

I keep the ordered name list separate from the overrides instead of just relying on the defaults in a brace list. That way the order stays explicit, and the exceptions stand out on their own. An override with empty strings, as for noaccount, has to survive as empty and must not fall back to the default. The helper copies the whole given entry, so that works. If an override's name is not in `names`, it is silently ignored, and a test should probably pin that down along with the ordering. I also need to update each fixture that calls `WriteProfiles` so it builds its list this way.